When a master or data database is first created from the template, a power cut can leave behind an empty or partial file. SQLite then opens it as a new database with no tables. Creation should survive a crash, and a failure should be logged rather than ignored. If two programs start at the same moment, the first file created should be kept.

Right now createMissingDatabaseFiles calls QFile::copy from kTemplateDb for each missing target and then sets databaseFilePermissions. Nothing syncs the copied data before the name becomes visible, so after a crash the file can exist with no content. That leaves the program believing the database is there when it isn't. A failed copy is also silently dropped. I want to read the template and hand the bytes to the durable writer, which syncs the data before the name appears. It should use OnlyIfMissing, so that if two processes race, the first file is kept instead of being overwritten. It takes a plain mode, so databaseFilePermissions becomes databaseFileMode, keeping 0660 when the till folder is shared and 0644 otherwise.

If the template can't be opened, I skip that target, as the existing exists check does. Any reason returned by the writer goes to the log under lcDatabase. A test with a recording FileOps should check that the data is fsynced before the file's name appears, and that the folder is synced afterwards.